The command-line tool reads formulas and numbers more strictly than the windows will once they accept everyday notation. Today `2x^2-3x+1`, `x²`, `sin x`, a leading `y=`, `1e5` or a value like `pi/2` are rejected. A syntax error also prints only a message such as "Error 1: syntax error", with no hint of where it is. The CLI should read input the way the windows do, and show the offending text with a caret under the problem. For scripts that need the old strict grammar, a `--strict` option (before the command or after its arguments) should restore it.

Right now every CLI command passes its arguments straight to the strict parser. `number 1e5` fails with "invalid number". A formula that fails to parse prints only the numbered error line, such as "Error 1: syntax error" or "Error 2: discordance of lexems", and exits with code 2. The window code is moving from `ToRecordText` to `FieldText`. `CheckCalculatorInput`, `CheckAnalysisInput` and `CheckIntegralInput` now take a `Notation`, and they report a `spot`, which the windows show through `FieldMessage` and `FocusSpot`. The CLI has to use the same reading and the same spot, or the tool and the windows will disagree about what a formula means.

I want one code path, not a second, looser parser for the CLI. The checks already return the text they read: `check.formula`, `check.valueText`, `check.minText` and `check.params.formula1`/`formula2`. So the CLI can evaluate exactly what a window would evaluate. For an error, I print the message, then the formula as the user typed it, then a line with spaces and a `^` at the spot. Typed text is the right thing to echo, because that is what the user can fix.

The caret column needs care. In `π+x2` the caret should fall under the `x` after two spaces. π is more than one byte in UTF-8 but takes one column, so the padding has to count characters, not bytes. When the failure is at the end of the text, as in `integrate x 2x+`, the caret sits one column past the last character. When `--var t` leaves `x^2` unreadable, the spot is the first column. The `eval -- --value` case also gets the caret, under the third character of `--value`.

`--strict` has to be accepted both before the command (`--strict eval 2x`) and after the arguments (`number 1e-3 --strict`). Under it, `2x` fails with the discordance message alone, with no echoed line, and `number` goes back to "invalid number" for exponent forms. Variable values also go through everyday reading. That means `--value pi/2` and `--value 1e-20` work. The existing check that rejects `2*10^501` as a value must keep its message. Other CLI outputs, messages and exit codes that do not involve the new reading or the caret should stay as they are.

Several existing expectations change. `number 1e5` now prints `100000` with exit 0. The `derive x^2 --var t` and `eval -- --value` errors gain the echoed line and caret. The file's header comment should mention everyday notation, caret display and `--strict`. The help text probably needs a look to document `--strict`.

A new test should pin down four things. Implicit multiplication: `2x^2-3x+1` at 2 gives 3. Superscripts together with an exponent-form value: `e^(-x²)` at `1e-20` gives 1. An expression as a value: `pi/2` prints `1.5707963`. For `derive`, `y=x²sin x` must drop the `y=` and give `2*x*sin(x)+x^2*cos(x)`. It should also check caret placement after a multibyte character and at the end of the text, both `--strict` positions, and that the exit code is 0 exactly when stderr is empty and 2 otherwise.